Dialogs that draw their own links and other owner-drawn child controls cannot do so today. The messages a child control sends to its parent, such as owner-draw requests, commands and notifications, stop at the dialog's message map and never reach the control itself. Dialogs such as the missing-WIC notice need their child controls to handle these messages themselves, so the controls can draw and react on their own.

The message-map header gives a map its own handlers and chaining to a base class or a member's map. It offers nothing that sends a child's WM_DRAWITEM, WM_COMMAND or WM_NOTIFY back to the control that raised it. A dialog that hosts self-drawing link controls, like the WIC dialog once it chains to CDarkDialog, has no way to let those controls paint or handle clicks themselves. I plan a REFLECT_NOTIFICATIONS() entry that passes the message to ReflectNotification, which I'm putting in its own Framework header and including here. That header offsets the code by ReflectedMessageBase. The entry returns TRUE only when the control handled it.

I want it to sit after the map's own handlers. That way a COMMAND_HANDLER such as OnLinkClicked still sees STN_CLICKED first, and any handler that clears `handled` falls through to reflection. Where the entry is actually placed, probably in CDarkDialog's map, still needs a look. A test should check three things: a child gets the reflected code, it can set lResult, and an unhandled reflection leads to default processing.